Under a sanitizer build, the standard-error test in the PTY show suite fails for a reason unrelated to what it checks. Forcing an unusable Gallium driver makes Mesa leave allocations behind, and the leak report at exit spoils the run. The test should check standard error only, not Mesa's memory.

The test starts a TPtyShow with GALLIUM_DRIVER=bogus so that Mesa has something to complain about on standard error, and then checks that this output is printed after the show. When the driver fails to load, Mesa probably keeps allocations it never frees. In an AddressSanitizer build, the leak check at process exit reports them. That report is not what this test is about, and it probably breaks the expected output or the exit status.

I want to change only the environment this one show runs with. I add ASAN_OPTIONS=detect_leaks=0 next to the driver variable. This is better than a global suppression file or turning leak detection off for the whole suite, because other tests still get checked for leaks. In a build without a sanitizer the variable is simply ignored, so normal builds behave the same. I should still confirm that the constructor passes each entry through as a separate environment variable. The test's assertions stay as they are, and a comment will explain why the option is there.